The exchange tests run against emulated programmers on pseudo-terminals and depend on the real clock. They wait up to many seconds, hold the emulator still so that a reply arrives late, and only check that elapsed time is at least some bound. The exchange state (link key, last answer) is also process-wide, so two links cannot be reasoned about separately. I want these tests on an in-memory line with its own clock, so that timing can be asserted exactly and runs are fast and repeatable. I also want the no-key answers to match what the real device sends.

Today each test's `Poste` builds a default `BancSerie`, which gives a real serial link to the emulator. The accessors `LinkKey()`, `DerniereReponse()`, `LastAnswerData()` and `LastAnswerLength()` take no argument and read one static exchange state. On the production side, `ProgrammerFound()` and `OperationState()` are function-local statics. So whatever one link does leaks into the next test, and the programmer test has to reset those globals in `init()`. The timing tests are also fragile. `reponseEnRetardJeteeAvantLaRequeteSuivante` locks the emulator so the delayed answer is late however slow the machine is, then polls for up to 30 seconds. `requeteEtReponseCadencees` can only check a lower bound with `QElapsedTimer`.

The cause is that time and state belong to the process instead of to the link. I am moving the exchange state into the `LiaisonSerie`, so every accessor takes the link: `LinkKey(liaison)`, `DerniereReponse(liaison)`, `LastAnswerData(liaison)`, `LastAnswerLength(liaison)`. I am also giving the bench a memory line, `BancSerie::Ligne::Memoire`, whose transport keeps a simulated clock in nanoseconds. One alternative is to keep the pseudo-terminals and only widen the margins, but that keeps the slowness and still cannot give equalities. Another is to keep globals and reset them in `init()`, but that is already the workaround I want to drop.

With a simulated clock, the late-answer test no longer needs the emulator lock. It sends a ReadVersion with a 0.05 s limit while the fault delays the reply by 150 ms. It expects `kReponseAbsente`, then pauses the link by 0.2 s using a `Pause` on the link, which advances the line's time instead of sleeping. After that exactly 8 bytes must be waiting, and the next Ping must discard them and answer command 0. The paced test can now assert equality. Ten LoadChunk exchanges of 42 bytes each at 19200 baud, 10 bits a byte, come to 10 × 42 × 520 833 ns. Reading the transport's `horlogeNs()` before and after gives that exactly. The byte duration here has to agree with what the exchange code uses for the line's timing, otherwise the equality breaks on rounding.

While I am here, I am fixing an emulator answer that does not match the device. With no key present, ReadBlock, WriteBlock and WriteHfRecord currently reply with four zero bytes for the serial. The device returns the serial it was asked for, followed by the refusal. So the catalogue rows expect `01020304` and no longer an empty serial. The emulator's no-key path needs the matching change.

Other code has to follow. Every call site of the old argument-less accessors moves to the link form, including the firmware loading helpers such as `reponseAttendue` and `premierOctetVaut`. `delaiChargement` takes the link for its timing factor. The programmer tests drop their `init()` and use the memory line too; `muet` becomes `silencieux` there. `envoiSansLiaison` still works, because `LinkKey(liaison)` on a closed link must give the fixed key without any open transport. I should check that it does not touch the transport.

The tests should pin these points down. The Ping round trip gives 16 data bytes and identity "0000" with one request counted. Each catalogue row gives its exact answer, and the previous data stays when the answer is empty. The key-on-programmer cases still hold: another key's request answers with the present key's serial. The late answer counts exactly 8 bytes and is discarded before the next send. The paced load equals the computed nanoseconds.